When a scan meets a directory it cannot list, it stores the directory as an empty folder and carries on, but nobody is told. Users and scripts cannot tell a complete index from one that silently lacks contents. The scanner should report what it could not read, as counts and paths, so that its owners can warn the user.

Right now the scanner test only confirms that a directory that cannot be listed ends up stored empty and that the scan still completes. The scanner keeps no record of the directory it skipped. The index format has no field for this, so the scanner has to hold it and hand it to whoever owns the scan. I plan a small struct with a directory count, a file count for entries whose details could not be read, and a list of host paths capped at kMaxPaths. The scanner exposes a copy under errorMutex_, valid once the final status has gone out. ListDirectoryInto will take the struct by reference so the scan thread can fill it. Each new scan must reset it, so a later clean scan does not report old misses.

The orbtool scan command and the new-disc dialog will read this too and show it, and the tool will exit with a status of its own. The scanner test should check several things. The chain deeper than PATH_MAX should give exactly one missed directory and zero files. The single path should begin under the disc's first segment and be longer than PATH_MAX. A following scan of an empty folder should report nothing.